The phone layout's HTML part should come out as clean quoted-printable. Today, `PhoneNewsText` returns plain HTML, and every finished line is escaped once more at the end. So it is not clear at any single point which text is already encoded. Nothing checks that the encoded part has no bare "=" that a mail reader would have to guess at.

I want every piece of the phone layout to be quoted-printable as it is put in, with `PhoneNewsText` returning its result already encoded. A test should prove that each "=" in the HTML part is either an escape or a soft line break. Long messages should also not get slower to build as they grow.

Right now the phone-layout builder writes each line through `line()`, which runs `EscapeEquals` over the whole finished line. The fixed fragments are plain HTML, and user texts were escaped earlier. That final pass turns the fragments' "=" into "=3D" and leaves existing "=3D" alone. `PhoneNewsText` fits that scheme: it returns plain HTML, such as `<ul style="...">`, `<span style="font-size:18px">` and an added link `style="color:..."`, and relies on the line escape afterwards. This works only because `EscapeEquals` tells an escape the user text already carries from one it should add. Every line is also copied and scanned a second time, which is wasteful and unclear.

I will flip the contract so that the pieces are quoted-printable when they are made. The fixed fragments carry "=3D" themselves, and `line()` just appends. `PhoneNewsText` then has to escape everything it passes through, not only what it generates. That means its own ul, li and span markup, the tags it copies unchanged such as a nested `<font color="red">`, and plain text like "3 < 4 = 4", which must come out as "=3D 4". In `colouredLink`, a tag with its own style is escaped whole. Otherwise the tag head and the link colour are escaped and the added style is written with "=3D". Its header comment must now say the result is quoted-printable, not "before quoted-printable".

I am not keeping the final line pass as a safety net. It would hide any fragment that forgot its escape. That is the fault the new test is meant to catch.

The same work touches the encoding helpers. Their cost is probably noticeable on long news texts:
- `WrapHtmlLine` copies the rest of the line after every cut, so its cost grows with the square of the length. It should cut by position, and return a short line as it is.
- `EscapeEquals` should copy the runs between "=" signs, not byte by byte. It must still handle a "=" at the very end, or one followed by a single character, by adding "3D".
- The many `+` joins in the phone image and reference code can become one reserved copy.
- `startsWithTag` can compare case-insensitively without lowercasing a copy.

In the tests, the `PhoneNewsText` table changes every expected output to its encoded form. Input that already has `size=3D` or `href=3D"...?a=3D1"` must stay unchanged. A plain "=" in prose is escaped. A link with its own style keeps that style, only encoded. The whole-message check gains a scan of the HTML part: from the blank line after its `Content-Type: text/html;` header up to `------=_NextPart_2--`, no "=" may be followed by anything other than "3D" or CRLF. That check pins the contract for every fragment at once, including ones the table does not list.